Many functions that take an optional CLog* fall back to a throwaway log by hand. Each one declares a local discard log and picks between it and the caller's log. The fallback should be written once and shared, so every call site behaves the same and new code doesn't copy the pattern again.

Right now SetSoftwareProtect and EraseEEPROM each declare a local CLog discard. They then pass either log ? *log : discard, or bind a CLog& out to that expression. The same pattern is repeated in the flashing, stress-test, D3cold and Linux display-driver paths. One file already has a private helper, CLogTarget, that holds a discard log plus a reference to whichever log applies. That is the right shape, but it is local to that file. I'll move the idea into a shared CLogOrDiscard. Its constructor takes the CLog*, and dereferencing it yields the log to write to. Then I replace every hand-written pair and the local CLogTarget with it.

The helper owns the fallback log, so any reference taken from it must not outlive it. At each site I keep the object in the same scope where the discard used to live. In SetSoftwareProtect that is just before the try, and in EraseEEPROM before LiftWriteProtectionIfNeeded. The reference member has to be bound to the discard member only after that member is constructed. Declaring the discard first keeps this correct, as CLogTarget did. A test should pin down two cases. A null log must produce a usable, silent log, and a non-null log must get the output.